A correction stays on screen for exactly the pupil's answer-show setting, and every exercise form is tied to that wait. The new two-form comparison exercise, and later forms, may need a wait of their own. Forms should be able to choose how long a correction stays up, with the pupil's setting as the default.

Today Timer1Timer and Timer2Timer in ExerciseForm each count ticks against state_.AnswerShowSeconds * 10 and then stop their timers and move on. The wait is read straight from the program state, so no engine can change it without copying both timer handlers. With the comparison engine (Tskriv2) arriving, along with partRight on Outcome for multi-part answers, I want one place where a form can decide the wait. A protected virtual answerSeconds() does that. It returns state_.AnswerShowSeconds by default, so every existing form behaves exactly as before. Both timer handlers call it instead of reading the field.

I prefer a virtual over a per-form field because the value can be worked out when it is needed, and the base class stays the only place that owns the tick logic. The declaration goes into the header next to the other protected hooks. A test should check that the default form still stops after AnswerShowSeconds * 10 ticks, and that an override changes when NyPost fires. It should cover both Timer1 and Timer2.